Changing the band tab in the main panel does not always show the right below-standard rows. A highlight left by a row operation can survive the tab change. Standard values saved since the last judgement may be ignored. A worksheet replaced on disk behind the panel may not be re-judged either. After a tab change, the panel should show exactly what a fresh judgement would show: the worksheet as it is now, against the standard values as they are now. Tab changes should also stay quick on large worksheets. Users rely on the highlight to find failing places, so a stale one misleads them.

Today `showTab` reuses the bytes already read when the worksheet's size and modification time are unchanged, and `build` walks every data line right away. It fills `cells_` for every row, jumping along each line by checkpoints. The panel's below-standard rows probably come from a separate judgement, one that a tab change does not redo in every case. A row operation can leave its own highlight in place, and a settings refresh or a replaced file may go unnoticed. I want the panel to tell cheaply whether the bytes it judged are still the bytes the model holds. So the model gets a read serial that increases on every read: the same number means the same bytes. Whether the panel compares serials or simply re-judges on every tab change still needs a look in the panel code.

Re-judging on each tab change only stays affordable if the tab switch itself is cheap. So `build` stops walking the fields of all rows. It only records the rows, and finds a row's cells in its line the first time the view asks for that row. `Cell` becomes uninitialised storage with a `rowFound_` flag per row, and the storage is kept across fills. `build` also now stops at the last whole place block, so the lines of a trailing partial block are not rows.

The test runs its cases in order on one panel, checking both `belowStandardRows` and the model's `isBelowStandard` for the first expected row. The cases are: a carried highlight of {2} must give way to {8}; an unchanged state stays {8}; a UHF standard of 70.0 written and refreshed gives {2, 8, 14}; a three-place worksheet, with 75.5 at place 2 and 65.5 elsewhere, gives {2, 8}. The replaced file's time is pushed forward one second so the size-and-time check cannot mistake it for the old file.